Looking up an entry's model index in a note list can read past the end of that list when the workspace holds fewer entries than the model has already announced, for example right after entries are removed. The lookup should stay within both bounds and return nothing when there is no match.

EntryIndex turns the key into Windows-1252 and then walks rows from zero up to counts_ for the given list, comparing each entries[row].key. counts_ records how many rows the model has told its views about. entries comes live from workspace_.lists().Entries(listView). These two can drift apart. If the workspace drops entries before the model catches up, counts_ is larger than entries.size(), and indexing entries past its end is undefined behaviour.

I am capping the loop at the smaller of the two. I keep counts_ as one bound because returning a row the views have never been told about would also be wrong, and I add the vector size as the other bound. The cast to int is fine here. A test should shrink a list in the workspace while leaving counts_ stale, then look up a key that is gone: it must get an invalid index and must not crash. A key still present within both bounds must still resolve to its row. It is probably also worth checking whether any other accessor indexes entries by counts_ in the same unguarded way.